The port list names each serial port and its USB identity (usb:VID:PID:SERIAL). It does not say where an adapter is plugged in. That is a problem when two adapters look the same, or when a CH340 has no serial number: the identity alone cannot tell them apart. The list should also name the physical socket as a usb-port: name, both in the text listing and in the JSON document. A replugged adapter then keeps a stable name for as long as it stays in the same socket.

Today SerialPortInfo carries a name, description, USB identity, maker and the by-id stable name. json_port_list writes one object per port, ending with "by_id". For plain ports it writes null, as it does for "identity". Nothing records which USB socket an adapter sits in. So for adapters without serial numbers, and for several identical chips, there is nothing a user can name that survives enumeration order.

I am adding a location field to SerialPortInfo. On Linux it holds the kernel's port chain, such as "1-1.4". It is probably filled in elsewhere from sysfs; on Windows it probably comes from the device's location path. The JSON gets a "location" key right after "by_id". For ports with no socket it is null, matching how identity and by_id are treated. When there is a socket, the value is prefixed "usb-port:" so it reads the same as the name a user would give to choose the port, like the usb: identity does.

I put the prefix in the output and store the raw chain, so the OS-specific code does not have to know the naming scheme. The text listing and port selection probably need matching changes; that still needs a look. The test should pin down several things: the exact JSON for a non-USB port with "location":null, and for an adapter whose location "1-1.4" comes out as "usb-port:1-1.4" after by_id. Hostile names must still parse cleanly, and an empty port list must stay unchanged.